Every RealFft2d workspace takes its half spectrum from fftw_malloc and releases it again. For large images that is a fresh multi-megabyte allocation on each channel spectrum and decomposition pass. I want callers who already keep a PlanePool to be able to have a workspace draw its half spectrum from that pool and hand it back when the workspace goes. Transform results must stay bit-identical to the plain path. That has to hold even when the reused block still holds the previous workspace's values, for the forward transform and for the narrow inverse alike.

Right now RealFft2d::workspace(width) clamps the width, computes rows times width complex doubles, and allocates the half spectrum with fftw_malloc. Its deleter is the shared Free functor, which calls fftw_free. The block is never initialised, on purpose: forward writes every value the transform reads, and an inverse's caller fills the columns it uses. Large half spectra therefore churn through the allocator on every pass. The spectrum and decomposition code probably creates these workspaces repeatedly, so they are worth pooling.

I plan to add an overload that takes a shared_ptr<PlanePool>. The one-argument form forwards to it with nullptr. The half spectrum gets its own deleter, FreeHalf, which carries the pool and the byte count. It gives the block back to the pool when there is one and calls fftw_free otherwise. A default-constructed FreeHalf has a null pool and zero bytes, which fits an empty pointer. I only go to the pool when PlanePool::serves(halfBytes) says so. Small blocks and builds where planes aren't mapped, such as under AddressSanitizer, keep fftw_malloc. A std::bad_alloc from take becomes the same FftError("Memory limits exceeded") the plain path throws. I leave _rowIn and _rowOut on fftw_malloc because they are single rows. Mapped blocks are page-aligned, which satisfies FFTW's alignment needs. The header also has to include PlanePool.h. channelSpectrum and decompose still need to pass their pool through.

The risk is stale data. A reused block keeps the last user's contents, whereas fresh memory may happen to be zero. If forward or the narrow inverse ever read an unwritten element, results would differ silently. The test needs to exercise exactly that.

In the test I take a 256×512 workspace from a pool. Its half spectrum is just over a megabyte, so it is pooled. I fill it with (3, −4) and drop it. Then I run forward on a noise plane into a plain workspace and a pooled one and compare every element. Next I compact the first 100 columns of each row and run the narrow inverse on both, comparing the outputs. Where the pool serves the size, I also check that reused is 1, which proves the dirty block really came back.